The bioassay chart and view classes still use old, cryptic names: a T prefix, DPUM fragments and sbChDPUM_ button names. These make the code hard to read and search. Rename them to plain, descriptive names across the project, and keep the chart's behaviour and its tests unchanged.

The chart widget is called TBioassayChart, and its scaling entry point is AutoScaleDPUMChart. Inside it, the chart control is ChDPUM, and the toolbar buttons are sbChDPUM_HL, sbChDPUM_VGrid and so on. The view is TBioassayView, with members like rnpDPUMRNIntake and DPUM_RNData. None of these names says what the thing is to someone new to the code. I am renaming them to BioassayChart, BioassayView, AutoScaleChart, FChart, FHorizontalLogButton and similar. This is a rename only. The logic, axis settings and series setup stay as they are.

Every user has to follow: the forward declaration, the parts finder in the page tests, the benchmarks, and this chart test fixture. The fixture's member becomes BioassayChart, and the test that drops all series calls AutoScaleChart. The chart control's object name changes from "ChDPUM" to "chartControl", so anything that looks it up by name still needs a check. The tests themselves pin the behaviour. With no active series, the axes should stay at 0.01–1e5 and 1e-7–1, exactly as before.